The shader tests own a private setup: they open a window with a GL context, and they switch the leak checker off around each draw because the software rasteriser keeps a small allocation that is only released at exit. Other tests that need GL would have to copy all of this, including the sanitizer handling. That setup should be shared so any GL test can use it. The shader tests must keep drawing at the game's opening size, 1200 by 675, and must keep failing clearly when there is no context.

Right now this file registers its own global gtest environment, GlContext. In SetUp it calls SysWindowCreate at 1200 by 675 into a file-level window pointer and adds a failure that names the problem. It destroys the window in TearDown. Draw wraps glDrawArrays and glFinish in __lsan_disable and __lsan_enable, and only when address sanitizer is detected through __has_feature. ShaderTest::SetUp asserts that the window is not null. None of this is shader-specific. It is the generic cost of having a GL context in a test, so it belongs in shared support, much as the process-waiting helpers are moving into test_support.

I'll include the shared GL header and drop the local environment, the window pointer, the sanitizer include and the macro. Draw takes a scoped GlDrawGuard around glDrawArrays. The guard probably takes over the leak-checker pause and the glFinish, since waiting for the draw has to happen before the checker looks again. I still need to check that it does. ShaderTest::SetUp uses REQUIRE_GL_CONTEXT instead of the null check. The composite and frame buffers depend on the window size, so this file sets gl_window_width and gl_window_height to 1200 and 675 through a namespace-scope initializer. That runs during dynamic initialization, well before RUN_ALL_TESTS sets up the environments. One edge case: if the shared globals are initialized dynamically in another translation unit, initialization order could overwrite these values. Those globals need constant initializers, and I still need to check that.

The existing tests should pass unchanged. On a machine with no display they should fail or skip with the context problem, not crash. Under the sanitizer the run should report no leak from the rasteriser.